The update check and the update notes are only reachable through a table of replaceable hooks on the main window. Every test and the start-up benchmark must install them or blank them out by hand before anything runs. The main window should call the check and the notes directly, so that start-up needs no such setup.

Right now the update-check glue keeps RunUpdateCheck and ShowUpdateMessage in an anonymous namespace. InstallUpdateCheck copies them into Hooks(). Frm_Main::Load and FinishStartUp then go through Hooks().RunUpdateCheck, Hooks().ShowUpdateMessage and Hooks().OpenFile. Because of that, the tests and the benchmark either stub the hook with an empty lambda or call InstallUpdateCheck first. In this test, that means calling InstallUpdateCheck and then Hooks().RunUpdateCheck(). I plan to make both functions public in the header, drop the anonymous namespace and InstallUpdateCheck, and have Frm_Main call them directly. That way start-up behaves the same way everywhere, without the hook indirection. The stubs were there to avoid a network request. They are no longer needed because the shipped links give the check no address, so it sends no request.

For this test file, the include of ui_hooks.h goes, and the two calls become a single RunUpdateCheck(). The test should still show that the DontShowNewUpdate option is read into G() whichever way it is set. After the short wait, the server should have received the expected number of requests, zero when the switch is on. OpenFile also leaves Hooks. The main-window test therefore watches the registry's pageRead and previewRequested signals instead of a stubbed hook. Other users of ui_hooks.h probably still need a look.